A tiny PNG file of a few hundred bytes can declare a picture like 16000 x 16000, which is within the dimension limits. Loading it today makes the reader set up hundreds of megabytes of row buffer before it finds there is no data to fill it. Such a file should be refused without that big allocation, and loading should still fail cleanly with no image.

Right now DecodePng sets the user limits to dib::kMaxDimension and reads the header with png_read_info. Then it goes straight to choosing transformations and making the picture. A header that claims 16000 x 16000 passes that limit, so the reader probably builds a buffer sized from the declared dimensions before any compressed data has been checked. A short file then costs a huge allocation for nothing. The dimension limit cannot catch this, because the size is legal. What is missing is a link between the declared size and how many bytes the file actually has. Deflate expands data by at most about 1032 to 1. So I can refuse the file when height times png_get_rowbytes is more than the file length times 1032. That check belongs right after png_read_info and before any transformation or buffer. I get the file length in Read with fseek and ftell, then rewind so libpng starts at byte 0, and pass it into DecodePng. If the size cannot be found, I treat it as 0, which refuses the file. I do the sums in int64_t so the products cannot overflow.

The test takes a valid 8x8 PNG and rewrites the IHDR width and height to 16000. Load must return 0 and HasImage must be false. It also compares peak resident memory from getrusage before and after the load and requires growth under 100 MB. That pins down the "before allocating" part, not just the refusal.